Several test files do not follow the project's clang-format style. Their wrapping and alignment differ from what the formatter produces, so a format check or a run of the formatter keeps turning up unrelated noise. The tests should be brought into line with the formatter output, with no change to behaviour.

In the console text test, the call `EXPECT_EQ(not_used(3, "y.txt", kNotAPair), ...)` and the `summary({...})` initializer are wrapped by hand. The formatter breaks them differently. It wants the `EXPECT_EQ` arguments moved onto their own lines. It also wants the nine padded strings packed five to the first line and four to the second, inside the column limit. The other test files have the same kind of drift: aligned trailing comments, brace initializers split across lines, switch cases written on one line, and a test body that would fit on a single line. I will reflow each one to match the formatter exactly rather than by hand, so that running the formatter afterwards changes nothing.

The string literals and expected values must stay byte for byte the same. That includes the padded " -1e+090" entries and the adjacent literal that ends at "\x1a". That split keeps the next characters from being read as more hex digits of the escape. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.